The movie control tells the window nothing about mouse input. A window that hosts a movie cannot react when the user double-clicks it with the left button. The control also does not record which variables the host has set on the current movie, so nothing can check or test them. Both should be reported through the common movie control interface. The real control and the test fake should behave alike.

MovieView puts a QQuickWidget, view_, in front of everything and makes it the focus proxy. Mouse events therefore go to the child widget, and MovieView's own event handlers never see them. Overriding mouseDoubleClickEvent on MovieView would not work for that reason. I install MovieView as an event filter on view_ instead. When it sees a MouseButtonDblClick from the left button, it emits leftDoubleClicked and then hands the event on to the base class. The event still reaches QML, so documents that handle double clicks themselves keep working.

For host variables, SetVariable appends each name to hostVariables_ the first time it is seen. Repeated sets keep the order of first appearance and add no duplicates. PutMovie clears the list after making the new bridge, because the interface promises names set "since the movie was loaded". The fake gets the same accessor plus a doubleClick() trigger, so consumers can be tested without QML. Tests should check that a left double click on the view emits the signal and a right double click does not. They should also check that setting the same name twice lists it once, in order, and that loading a new movie empties the list.